Lane threads that each run an environment under the Python interpreter lock currently compete for it like any other thread. On enough CPUs they spin, and otherwise they wait the ordinary way. Either way, every handoff between lanes costs a cross-CPU wakeup or burns a CPU spinning, even though only one lane can run Python at a time. Lanes should be able to share a single CPU so that the lane being waited for runs right there and nobody spins. Setting TOVREL_LANE_PIN=off should keep the old behaviour of lanes keeping their CPUs, alongside the existing TOVREL_LANE_SPIN switch.

Today `InterpreterTurns` takes only a CPU count, and `instance()` passes 0 when TOVREL_LANE_SPIN is off. `take` spins up to `spin_limit` when `max_spinners_` allows it and waits the ordinary way otherwise, and it has no idea whether the caller is a lane running its environment or some other thread. Spinning does avoid the sleep/wake cost, but it spends CPUs on threads that can do nothing, and below four CPUs nothing spins at all. For lanes the better arrangement is to put them on one CPU: while one lane holds the lock the others can only wait, so sharing a CPU loses no parallelism and makes the handoff local.

So the constructor should take the CPU count plus two flags: spinning on or off, and lane CPU sharing on or off, read from TOVREL_LANE_PIN through a generalized env check. Sharing needs at least two usable CPUs. The class owns a `LaneCpu`, and callers say who they are with a `PythonCaller` value passed to `take` and `give_back`. When sharing is on, a lane's `take` skips spinning entirely: it either claims the free turn and leads, or it follows. Non-lane callers, such as the main thread and server loops, keep the spin path. `PythonCallLock` has to carry the caller through its constructor (defaulting to `any`), and the lane's reset, step, render and close calls must pass `lane`. Render and close pass `lane` only when they come from a lane.

One subtlety is a turn that drops the GIL midway, for example Python code that releases it. Another thread can then take the lock while the first turn is still open, and if they share a CPU they contend there. To count this, I'll keep `turns_open_`, decremented in `give_back` before the lock is released and incremented after acquiring it, so the GIL orders the two. A nonzero count seen at take means a handover happened. Tests should pin down that nothing shares a CPU with PIN off or with fewer than two CPUs, that nothing spins with SPIN off, that lane turns are counted, and that a GIL release inside a turn is counted as a handover.